Client images that are kept across a series of WM_PAINT dispatches can outlive the window geometry they were taken from. When a window is moved, resized, shown or hidden in the middle of such a series, later painting can reuse a stale image. Any geometry change should start painting afresh.

SetWindowPos works out moved, sized, showing and hiding flags. It then captures oldClient and oldArea (the outline in the parent, if the window is visible) and only after that writes the new rect. Elsewhere, a paint pass is being introduced: WindowManager is gaining a pass counter and a per-HWND map of bitmaps. Fetch ends the pass on any non-WM_PAINT message or when the queue is empty, and FreeWindow and InvalidateClientRegion end it too. If SetWindowPos left the pass open, a cached image sized or positioned for the old rect could be drawn or presented against the new one.

So I end the pass in SetWindowPos, but only when one of those four flags is set. A pure z-order or no-op call then keeps the cache. I call it before any state is captured or changed, so nothing in the pass sees a half-updated window. A test should move or resize a window between two WM_PAINTs and check that the second paint does not reuse the first image. It should also check that a SetWindowPos call that changes none of the four leaves the pass intact.